The persistent formats read almost everything through the abstract stream's typed helpers: readByte, readInt32 and readBytes. Each of those calls the virtual read, so every one- or four-byte field pays for a virtual call even when the bytes are already in the file stream's buffer. The inline fast path in the file read stream only helps callers that hold the concrete type, and the benchmark hides this by calling read on the concrete object. Reads of small fields through the abstract interface should cost about as little as getc_unlocked. The benchmark should measure them the way the readers actually make them.

Today FileRStream keeps its window as three file positions: bufStart, bufEnd (inclusive) and bufPos. Its inline read serves a request from the window only when the status is OK, the data pointer is non-null, and the size is positive, under FILE_R_STREAM_DIRECT_READ and no more than bufEnd - bufPos + 1. Every other request goes to readBeyondWindow. StreamIO's helpers cannot reach that fast path without the virtual call, because the window lives in the derived class. The fix is to let the base class see the window. I plan to give StreamIO a protected readNext/readEnd pair, null in streams without a buffer, and an inline takeFromWindow. The typed helpers try takeFromWindow first and fall back to the virtual read. With a constant size, the copy becomes a plain load and store. I prefer this to devirtualising or templating the readers, which would touch every format reader.

FileRStream then keeps only bufStart. It derives bufEnd() and bufPos() from the pointers, and bufferValid() becomes readNext != readEnd, so a window that has been read to its end counts as empty. fillBuffer at end of file now leaves the window empty with bufStart set to -1. The old code instead left a "valid" window whose bufEnd was bufStart - 1. As a result, getPosition in that state falls through to SetFilePointer, and I still need to check that the file pointer reports the right place there. Inside the window, setPosition just moves readNext. readBeyondWindow can copy without its n > 0 guard, since a valid window always holds at least one byte. The constructors must call emptyBuffer so that the pointers refer to buffer. The inline read also stops applying the FILE_R_STREAM_DIRECT_READ limit: any read the window holds whole is served inline.

readInt32 must still leave the caller's value untouched when the status refuses the read. takeFromWindow refuses whenever the status is not OK, so the slow path keeps that rule. Tests should cover several cases. Reads should cross a window boundary correctly. getPosition and setPosition should be right after the window is exhausted and at end of file. A refused readInt32 should preserve the value. The benchmark should read through a StreamIO pointer with compile-time sizes.